The look-and-feel screenshot tests exercise only some of the widgets the custom look-and-feel draws. Tabbed button bars (including a disabled tab), table headers with a sorted column, property panels with slider and text rows, and stretchable layout resizer bars have no screenshot and no pixel check. A regression in how these draw would go unnoticed. I want a screenshot test that renders all of them on one page, writes the image to disk for review, and asserts at least one known colour so that drawing mistakes fail the test.

The existing screenshot tests install the look-and-feel through the Default_look_and_feel helper. Each builds a component tree, paints it into an RGB Image over a dark fill, saves it with write_screenshot, and spot-checks pixels against expected colours. The earlier test, for example, checks the tooltip and the alert for 0xff363636. The four widget families above are not covered, so I am adding one more test in the same style rather than making new infrastructure.

I put the widgets on a 700×330 page so a single image shows them side by side. The tab bar has three tabs. The middle one is disabled and the first is current, which covers the selected, normal and disabled states. The table header sorts on a middle column, so the sort indicator gets drawn. The property panel holds a SliderPropertyComponent and a TextPropertyComponent bound to local Values. The panel takes ownership of the components it is given, so the bare new calls do not leak, and the Values need not outlive the panel. Declaring them after it in the same scope is therefore fine. The resizer bar needs a StretchableLayoutManager, and the manager has to be declared before the bar so it is destroyed after it.

The one pixel I assert is in the middle of the vertical resizer bar at (533, 200), which is inside its bounds of x 530 to 538 and y 120 to 310. There I expect the accent colour 0xff00b8b1. This holds only if the look-and-feel fills the resizer bar with that accent colour, which I still need to confirm in its drawing code. If it does not, that part needs changing too. The other widgets are only checked visually through the saved file, which is enough to catch gross regressions during review. I also assert that the file exists, so a write failure is reported.